The bench tool has no way to time Strong's search by itself. Every mode either compares searches, runs the node-exact search, or runs the solver. Without an isolated run there is no stable figure that tells whether Strong's search changed behaviour or sped up. The bench should offer a mode that runs only Strong's search, at a fixed depth on one thread, over the usual positions. It should report a node total that acts as Strong's signature, plus nodes per second and each position's move and time.

Today main parses BenchChoices from the option table, builds the positions and a SystemClock, and dispatches on the choices: compare_eval goes to RunComparison, then compare, and so on. None of these paths runs Strong's search alone, so any signature taken from them mixes in other engines or settings. I want a separate mode whose node count is reproducible. That means one thread, a fixed depth, and a fresh table per position, so no result carries over from the previous one.

I'll add a strong flag to BenchChoices and a matching row in BenchOptions, so the help comes from the same table as every other option, and add --strong to the usage synopsis by hand. The run itself belongs in its own bench unit, RunStrongBench in strong_bench.h, taking the positions, the clock and the output stream like the other runners. It goes ahead of the compare branches in main and returns 0. The mode only measures, and there is no pass/fail verdict like RunComparison's.

The help text names depth 6. A constant that drifts from that text would mislead users, so I'll static_assert kStrongBenchDepth == 6 right next to the synopsis. Someone changing the depth is then forced to update the help. What happens when --strong is combined with --compare or --threads still needs a look. As written, --strong simply wins because it is checked first.

A test should pin down two things. The node total for the built-in suite should be stable across runs. The per-position output should carry each move and time.